The WriteRequestOfEveryTypeOrNothing test asserts that a rejected write leaves an item holding something other than the requested entry. That claim is not what the test is about and can fail for no real reason. On a real mismatch it reports only true/false. The test should check the held entry only for valid writes and show both entries when they differ.

For each case, the test compares `EntryOf(Item(c.owner, c.id)) == c.entry` against `valid`. For valid cases that is right: the item should hold exactly the entry that went out in the request. For invalid cases it demands inequality. But nothing is sent then, so the item keeps whatever it held before, and that can equal `c.entry`, probably for entries that match a default. The test then fails even though the behaviour is correct. Because the assertion compares booleans, a genuine mismatch on a valid write also prints only true versus false, which is hard to diagnose.

I am guarding the check with `if (valid)` and comparing the entries themselves, so gtest prints both values. For invalid cases, the empty `link.requests` and the shown message already cover "nothing went out". Whether a rejected write should leave the held entry unchanged is a separate property. If it matters, it needs its own before-and-after check, and I still need to look at whether another test pins it down.